The portable fallback that builds the 64-bit mask of bytes differing from a given value checks one byte at a time, which is slow where no vector path exists. It should get faster, give identical masks, and be tested on bytes with the top bit set.

Right now bytes_unequal_portable loops over all 64 bytes and ORs each comparison into its own bit. I want to handle eight bytes per step on little-endian targets. I load a word with memcpy and XOR it with value times kEveryByte. Adding 0x7F to the low seven bits of each byte, then ORing in the word itself, sets a byte's top bit exactly when that byte is nonzero, and no carry crosses into the next byte. A multiply by 0x0002040810204081 then gathers the eight top bits into the high byte, and a shift by 56 brings them down. Big-endian targets keep a per-byte loop inside each group of eight, so the bit order is the same there.

The edge case I care about is bytes whose top bit is set after the XOR. The masked add misses only a byte of exactly 0x80, and the OR with word is what catches it. The existing test draws only 0 to 3, so every byte and every XOR stays below 0x80. Multiplying the draws by 85 gives 0, 85, 170 and 255, which exercises that path. bytes_unequal probably routes to the portable version on some builds, but I still need to check which path the test actually reaches.